Merging points back into words must behave sensibly when the caller passes fewer points than the word count needs. The missing trailing points should count as zero, and nothing past the given point array should be read. Truncated point buffers at the top of a number are a normal input, so this matters.

The merge side is being rebuilt around per-width instantiations. For widths other than 8 and 16 it consumes whole groups of 32 points for every B words, then finishes with an accumulator. The 16- and 8-bit paths index points directly per word. The fixed routines assume ceil(32 * nwords / B) points are present. If a caller hands qm_FFT_merge_points a shorter array, those fast paths would read beyond it. I want that case pinned down: absent points act as zero. The public entry point probably has to cover the shortfall itself rather than each fixed routine checking bounds inside its hot loops.

For the test I split 40 random words at b = 9, 16 and 19, which covers the generic group path and the half-word path. I drop the last 3 points and merge from a vector sized exactly to what remains. I compare the result with merging the same points padded back out with zeros. I also check that it differs from the original words, so the truncation really lost bits.